Two problems show up when document windows close. First, while the main window is closing and asking about each unsaved document, another program can ask for a file (through the "openfile" macro) whose window the user has just chosen to discard. Today that request seems to land on the dying window, so the file is lost instead of opening again from disk. Second, after the active window is closed and another one becomes active, the tab bar should show that window's tab first and selected, not the tab of a window that is out of view. Save As should still be available.

The close pass walks the open documents and asks about each unsaved one. If the user answers No, that window is dropped and is on its way to destruction, but it probably still sits in the list that FindDocument searches until its deferred delete runs. An "openfile" request that arrives through DdeServerExecuteMacro during the pass, while the next question is up, would then find the dropped window and just activate it. The request appears to succeed, but the window vanishes once events are processed. I want a window that isBeingDestroyed to stop counting as a match, both for FindDocument and probably for documents() and activeDocument(), so the request opens a new window that loads the file from disk. I could instead postpone such requests until the pass ends. But the pass may be cancelled, as in the scenario where the second question gets Cancel, and a queue would add state that is easy to get wrong. Skipping dying windows is simpler and covers every caller that looks up a document.

For the tab bar, closing the active subwindow makes the MDI area activate another one. The bar's order and current index should follow that activation. Right now the selection probably stays on whatever tab takes the removed index, which can belong to a window that is not on top. I still need to check how TabMDI is rebuilt when a window is destroyed. A rebuild driven by the deferred delete may run after the activation change and overwrite the right selection. The toolbar state, such as BtnSaveAs, depends on there being an active document, so it must be refreshed after the new active window is known and not while the old one is half gone.

Edge cases I need to handle: the reopened window must not be the one being destroyed. Its subwindow must be visible. Its text must be the content on disk ("disk"), not the discarded "dropped " edit. The Cancel that stops the close must leave the new window in place. For the tabs: closing a window that is not active should keep the current selection, and closing the last window should leave an empty bar without crashing.

The tests should cover both cases. In the first, answer No and then Cancel, send the openfile request from the message hook on the second question, run events twice, and check that FindDocument returns a live, visible document holding the disk text. In the second, open three files, activate the first, close it, flush DeferredDelete, then expect two tabs with index 0 current and labelled with the active document's FileName, and Save As enabled.